The input-open observer set through SetInputOpenObserver hears about text inputs read through LoadKorinInput, but not about the raw intensity data file read by ReadRawYData. A caller watching which files a spectrum read touches therefore misses that one. Every file the module opens should be reported.

Today NoteOpen sits inside the anonymous namespace of this file. It takes a copy of the current InputOpenObserver under the slot's guard, then calls it with the path when one is set. LoadKorinInput calls it before the bounded read, so text inputs and parameter files are reported. CKOrinUtil::ReadRawYData lives in another translation unit and opens the data file through OpenRegularFile, so it has no way to reach the helper. Its open never reaches the observer.

I could copy the observer lookup into ReadRawYData. That would duplicate the locking around the slot and risk the two copies drifting apart. Instead I close the anonymous namespace around the helper, give it external linkage under the clearer name NoteInputOpen, and reopen the namespace for the bounded-read helpers after it. I also declare it in KorinParameterText.h, include that header in the spectrum-directory file, and call it before OpenRegularFile there. The call goes before the open, so a FIFO or a missing file is still reported, just as LoadKorinInput reports before its read can fail. A test should install an observer, read a spectrum with raw data, and check that the raw data file's path is among the reported paths. It should also check that nothing is reported once the observer is cleared.